Line splitting slows down badly on crowded pages. For every piece, the search for the line stacked beneath it, and later the search for a piece that continues it on the right, looks at every box whose top edge falls in a band around it, across the full width of the page. On pages with tables, many columns or dense small text, that band holds most of the page, so the work grows close to quadratically. I want these searches to stay fast on such pages while giving exactly the same lines, pairs and joins as today.

In `split_lines`, three loops walk `by_top` between bounds found with `first_reaching`. The first one, for each piece `u`, takes every box whose top lies from `U.y2 - s.line_inside*h - h` to `U.y2 + s.line_gap*h + h`, then filters with `stacked_under` and records `stacks`, `has_below`/`has_above` and the nearest gaps. The second, for each stacked pair, scans tops within `reach` of `P.y1` and drops anything that is not a piece, is a half, or has something above or below. The third, for each unpaired piece `x`, scans tops within `2*t*hx` of `X.y1` for a piece that carries on to its right. Each window is narrow in height but spans the whole page width, and that is the cost.

For the first and third loops I can bound left edges as well as tops. A box stacked under `u` has to share more than `line_width_share` of the wider width. So its left edge lies more than that share of `w` to the left of `U.x2`. It is also narrower than `w / line_width_share`, so it cannot start further left than that distance from `U.x1`. Using these as exact limits would be fragile under rounding, so I widen them: the right limit sits half that share of `w` short of `U.x2`, and the left limit reaches `2*(w/share)` to the left. When the share is 0 the left side has no limit, and when it is negative neither side does. In the third loop, the check already requires `|Y.x1 - X.x2| <= t*shorter` with `shorter <= hx`, so a left-edge window of `X.x2 ± 2*t*hx` cannot lose a match. One structure, built once over `by_top` and keyed on `x1`, can answer both queries as rectangle lookups. I am adding it as `TopWindows` with an `each_within` callback. The loop bodies stay the same except that `continue` becomes `return`.

The second loop's test has nothing to do with x. What makes it slow is scanning past boxes that can never qualify. A better window does not help there, so I filter once into a `loose` list, kept in top order, of pieces that are not halves and have nothing above or below. `first_reaching` then runs over that list. Such pieces are probably rare. If there are none, no pair can form, and I return `units` early. I still need to check that skipping the later ahead/behind stage in that case gives the same result as running it, because that stage works on unpaired pieces. If it does not, the early return has to go.

A spatial query may not report boxes in top order. `keep_nearest` picks by gap, so the result should not depend on order. Still, I need to look at how it breaks exact ties, because a tie settled by visiting order could change which box is kept. `stacks` will also fill in a different order. The comment I am adding says that which pairs stay open below does not depend on that order, and I should confirm this in the code that reads `stacks`.

Other edge cases: a zero-height or zero-width piece, where the windows collapse to a point and have to stay inclusive at both ends; an infinite bound, which `TopWindows` must handle; and a very small positive share, which gives a huge left reach and should just behave like an open limit.

The test I want compares against a brute-force version. On randomised layouts, including shares below 0, equal to 0 and between 0 and 1, equal gaps, and boxes sitting exactly on the window limits, the new code should produce identical `units`. A second check on a dense synthetic page should show the running time no longer growing with the square of the box count.